The CLI start-up benchmark writes its generated database, along with the dynamic linker's accounts of which shared objects each command loads, into a temporary directory. That directory vanishes when the tool exits. Afterwards nothing is left to inspect, rerun against, or attach to a report. I want an optional way to name a directory where those files are kept after the run.

Right now main builds a QTemporaryDir and writes largest.kdb into tmp.path(). The same tmp.path() is passed to Loaded for each counted command, and that is probably where the LD_DEBUG=files output ends up. QTemporaryDir removes everything on destruction, so the artefacts behind the reported numbers are lost. The simplest fix is to pick the working directory up front: take the argument after "--keep" if one is given, otherwise fall back to tmp.path(). Then use that single path for both the database and the Loaded calls. This avoids copying files out at the end and keeps one code path whether or not the option is used.

I find the option with args.indexOf and check that the index is greater than zero and that another argument follows it. A trailing "--keep" with no value then falls back to the temp dir quietly. The user-supplied directory may not exist yet, so I call QDir().mkpath on it. If that fails, the existing SaveDatabaseFile error report still catches it. The usage comment in the header needs the new option. A check worth making: with --keep the database and the linker logs remain in the directory after exit, and without it the behaviour is unchanged.